If a network game ends while a hand-sort animation is running, the sort keeps stepping through the remaining pictures and redrawing after the game's clean-up. The hand should end up correctly ordered anyway. Drawing should stop once the game is gone, so stale pictures never override the clean-up's screen.

Right now Hand_Sort shifts the cards one slot at a time inside the animation loop. Each step sets slot i from i + step, shows that place, then calls Delay(0.02). The moved card goes into `to` only after the loop ends. Since a Delay can run other events, a network game can end in the middle of it. The loop then keeps drawing pictures after NetCleanUp. If I simply bailed out of the loop at that point, the slots would be left half-shifted, with the moved card missing.

So I do all the slot updates first, including slots.Set(to, moved), and only then animate. I take a NetGameMark before the loop and return after any Delay where NetGameEnded reports the game is over. The cards are then always consistent, and the leftover pictures are the clean-up's job. This matches what Add_Used and Move_End_Turn do. A solo game is unaffected, because the mark's net flag is false there, so NetGameEnded never fires. A test should end a net game during the delay and check that the slots are fully sorted and that no drawing happens after clean-up.